Saving a project can overwrite the existing file in place when its folder does not allow a new file to be created. If that write then fails, the old project is left half-written. A save should either replace the project completely or leave the previous file untouched, including when the failure only shows up once buffered data is pushed to disk. When the folder itself is the obstacle, the error message should say so plainly.

Today `TXmlFile::Write_File` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder cannot take the temporary file, Qt quietly falls back to writing straight into the target. That is exactly the case where a disk-full or I/O error can leave a truncated project. The error text on a failed open is just `file.errorString()`. That would confuse users: their old file may well be writable, so they could not see why the save fails.

I want to turn the fallback off, so the old file is only ever replaced by a complete temporary file. I also want a full write to be verified before committing. `write()` returning the full size only means the bytes reached the device buffer. A short write usually surfaces at `flush()`, so I check `flush()` and then `error()` before calling `commit()`. I'd rather not rely on `commit()` alone to report it.

Without the fallback, a read-only folder becomes a hard failure. That needs an explanation, so I add a static helper, `Open_Failure`. It names the folder when the target is not a directory and its parent folder exists, and keeps Qt's own reason in parentheses. Otherwise it returns the plain error string, which also covers a missing folder.

The header needs forward declarations of `QFileInfo` and `QSaveFile` plus the private static declaration. A test should do three things. First, make a project folder read-only while the file inside stays writable. Then check that the save throws with the folder named in the message. Finally, confirm the old file's bytes are unchanged.